The sample stages have no moving platform: every solid surface is fixed terrain. We want a floating platform that drifts back and forth on its own and carries whoever stands on it. Place one in the meadow stage over a wider spike pit, so the hero must ride it across. The platform needs its own look.

DrawBlock switches on the block chip and paints each terrain tile from filled rectangles and bevels: grass, dirt, brick, cloud and so on. Anything it does not know falls to the default case and stays blank. The lift character will be a computer-controlled chara that is drawn as a block (GRAPHIC_BLOCK) with the chip BLOCK_CHIP_LIFT. So the chip needs its own case here, or the platform is invisible. I could reuse the stone or brick tile, but a player then cannot tell a moving platform from fixed ground. It needs a look of its own. I'll draw a stone frame with a bevel, a brown plank across the upper part with a highlight and a shadow line, two bolts at the ends, and three stone struts below the plank.

The drawing uses only the existing pal::STONE and pal::BROWN ramps, with offsets up to +7. Someone still needs to check that the BROWN ramp reaches +6 and the STONE ramp reaches +7. Elsewhere, the palette gets a new row, the map legend gets 'L', and the meadow's pit widens under two 'L' cells. A test should confirm that rendering BLOCK_CHIP_LIFT writes non-empty pixels across its 32×32 cell.